Node routes check their callers in their own handlers: session tokens matching any of several role sets, a node's own certificate, or edge auth. Today the route table cannot register such a route and still list it, so these routes are missing from its record of method, pattern, access and roles.

Right now RouteTable offers open, session and session_with_body. Each records a RouteEntry and wires the handler into router_, and the session path does its role precheck itself. Node handlers do their own caller check, with new Access kinds: session_any with alternatives, certificate, and edge_check. None of these fits add_session. I want one general entry point, add, that takes a fully built RouteEntry, an http::AsyncHandler and options. It pushes the entry into entries_ and registers the handler with router_.add_async. I copy method and pattern out before moving the entry into the vector, because the router call still needs them afterwards. I won't add a wrapper per access kind, since the checks belong to the node route code.

The header needs the declaration, with options defaulting to {}. A test should confirm that entries() lists routes added through add in registration order, with their access and alternatives intact. It should also confirm that the router actually dispatches to the async handler.